When an adapter spec, a model input spec or an adapter registry spec fails validation, the error gives only a message. It does not say where in the spec the bad value is. With a registry that lists many adapters, or a model spec with many ports, the user has to guess which entry and which field caused the failure. The errors should name the offending location, such as the adapter's index and field or the port's index and field. Tooling and users can then point straight at the bad entry. Message texts should stay as they are.

Today AdapterSpec::validate, ModelInputSpec::validate, AdapterRegistry::admit and AdapterRegistry::from_spec all return plain DataError::validation messages or pass inner failures up through NVD_TRY. None of them attach a path. In from_spec the loop walks spec.adapters by reference, so the index of the failing adapter is gone by the time the error escapes. The messages do name the adapter id or port name, but a blank or malformed name is exactly the case where that does not help. Duplicates are also ambiguous, because the name alone cannot say which occurrence is the problem.

The error type already supports location. I can call `.at({...})` on a freshly built DataError to give its path relative to the object being validated. NVD_TRY_WITHIN wraps a nested failure with a path prefix, so the callee's own path is kept and the caller's context goes in front. Sibling validators use this same pattern now, such as the sample relation checker, the coordinator relation checks and the coordinate validation. I'll follow it rather than invent anything new. I'll keep every message string unchanged so that existing expectations on the text still hold.

Each leaf failure points at a field. check_name failures nest under "id" and "version". The deterministic and stateful checks point at "deterministic" and "fit_scope". An empty ports list gets "ports". Port problems get {"ports", k, field}, where the field is "name", "accepted_representations" or "accepted_types". For a duplicate port I point at the later index k, since that is the entry that repeats an earlier one. In admit a duplicate id gets {"id"}. from_spec has to iterate by index so it can prefix "adapters", k around admit's result. That turns a duplicate there into adapters[k].id, where k is the second occurrence. I need to be careful that moving spec.adapters[k] inside the loop is still fine when iterating by index; it is, because each element is moved once. register_adapter also goes through admit, so it gets the relative path with no prefix. That seems right for a single adapter.

Tests should check both the message and the path. A bad version should give ["version"]. A stateful adapter with a stateless scope should give ["fit_scope"]. A second port with an empty accepted_types should give ["ports", 1, "accepted_types"]. A duplicate port name should give the later index. A registry spec whose third adapter fails, or repeats an id, should give ["adapters", 2, ...]. One more test should confirm that the nested prefix joins correctly with the inner "id" path.